The Sorvan bindings for the AviSynth C interface, classic AviSynth, VapourSynth and the command line each decide on their own which clips and arguments to refuse, in what order, and with what words. They have drifted apart. One binding checks the gray-clip channel rule and another does not. Unknown formats and invalid settings are worded and ordered differently from host to host. The same script mistake should be refused with the same message in every host. Refusals should keep appearing when the script is created, including a lack of memory for working space.

In the C binding, `PrepareFilter` runs its own chain of checks. It maps the pixel type and rejects an unknown one with a message built by `UnsupportedFormat`, then returns `kNoVideo` for a zero or negative size. After that it reads the arguments, calls `FirstArgumentError` and `ChannelSelectionError`, and runs `plan.Init`, whose `PlanStatus` it translates back into messages. Last it reserves one block of scratch. The VapourSynth binding has a near copy of this in `CheckCall`, and the command line has a third version in its own switch. The classic binding only checks the format and `FirstArgumentError`. Four hand-kept sequences cannot stay in step, and that is why the refusals differ.

My plan is to describe the call once, as a request holding the format (or its absence), its printable name, a host-specific clip refusal, the size, the arguments, the host's read refusal and how many scratch blocks to reserve. The core then makes the plan or returns the first refusal. The C binding keeps only its host-specific knowledge. That is the pixel-type mapping, the name from `PixelTypeName` (which now fills a `FormatName`), the rule that a clip of no size has no video, and `ReadArguments`. I considered adding the missing checks to each binding's own chain instead, but that keeps the order as something each file must remember. Passing the read refusal in as data means the core decides where it ranks, even though `ReadArguments` now always runs.

A refusal can be a fixed string or text composed for this call, such as one naming an unknown format. Fixed strings can go straight back to the host. Composed ones must outlive the call, so I copy them into the environment's string store with `save_string`, as `UnsupportedFormat` did before. If that copy fails, the fallback is still the old color-format sentence. That only fits if format refusals are the only composed ones, so I need to check which refusals the core composes.

`Create` changes shape. The plan is now built into a local `OwnedPlan` and `HostFormat` before the filter object exists. It is then swapped into `filter.get()->plan`. That means the filter's plan member needs a `Swap`, and I have to check that `OwnedPlan` frees a plan that is never handed over, for example when `FilterHolder` fails to allocate. Setting `host` and `carryProperties` moves out of `PrepareFilter` into `Create`, because the function no longer sees the filter. Reserving one scratch block up front stays, so a lack of memory still shows in the script and not at a frame.

Other callers change together. The VapourSynth instance holds an `OwnedPlan` and reaches it through `->`. The command line passes zero scratch blocks, since each worker reserves its own later, and maps the refusal kinds onto its two exception types. The classic binding keeps its own wording for the five supported codes and gains the no-video rule. The parameter string is now read with `Text()` where the function is registered, so `parameter_strings.h` has to be included.

Tests should run the same cases through each binding and compare the messages. The cases are an unknown pixel type (the message names the format and survives past the call), a zero-size clip giving `kNoVideo`, an out-of-range argument, a channel selection on a gray clip, and several faults at once to fix which one wins. A failed scratch reservation should give the out-of-memory message when the filter is created, and a valid call should produce the same filtered planes as before.